When the SICOM file for extra-budgetary records (registros 10, 11 and 12, including the annulment block) is validated, several fields carry no label. These are the description, the extra-budgetary value, the financial movement value and the value per funding source. A problem in one of them, such as a value that does not fit, a value that is not a number, or a character the court cannot read, is reported only by record and column range. Users can't readily tell which field to fix. Each of these fields should be reported by a readable Portuguese name in the log, the way neighbouring fields already are.

In these writers, the record-building calls pass a fourth argument to `Campo` only for some fields. "Número Extra Orçamentário" and "Fonte de Recurso" have names. The S description of width 50 in registro 10 and the V value of width 13 in registros 10, 11 and 12 do not. The same holds in the annulment loop that builds records through `Inicio10a12`. A test elsewhere expects an unlabelled field to be logged as "Campo das colunas X a Y do registro NN". That is at least unambiguous, but it means nothing to the person fixing the data. A user who reads that registro 11 has a bad value at some column range has to count columns against the layout to learn that it is the movement amount.

The fix is simply to give every remaining unlabelled field here a label. I could try to get the formatter to infer a name from the layout, but no table of names is passed to it; all labelling happens at the call sites. The other routines in this batch are doing the same thing: they are filling in "Nome do Credor", "Especificação do Empenho" and so on at their calls. So I keep to that pattern.

The names should follow the layout's wording and be consistent across the two writers of each record. In registro 10 I use "Descrição Extra Orçamentária" and "Valor Extra Orçamentário". In the annulment's registro 10 I use "Valor da Anulação Extra Orçamentária", since that value is the annulled amount. Registro 11 gets "Valor da Movimentação Financeira" in both places, matching the stage title "11 – Movimentação Financeira…". Registro 12 gets "Valor por Fonte de Recurso" in both places. Using the same label for the same field in the normal and annulment paths means a user who sees one message knows the other.

Widths, types, values and the `Brancos` padding (26, 20, 30, 6) all stay exactly as they are. Only labels are added, so the written lines should come out byte-for-byte the same. Only the text of log entries changes. Some chains get longer and have to be re-wrapped to fit the line length, but the order of calls must not change. In the annulment registro 10 the `Gravar` call gets re-indented around the builder expression, and that is cosmetic only.

A test should generate a registro 10, 11 and 12 with a value too wide for 13 columns and a description with an unreadable character. It should then assert that the log names the field by these labels rather than by a column range. That pins down that no field in these records falls back to the generic column wording. A second check on the annulment path would confirm that its value fields use the matching labels.